The test double for the platform layer can only script open-file enumeration. The module now also lists shares, reads a single share's details, resolves network drives and expands short paths to their stored long names. None of that can be exercised in tests, because the fake has no way to script answers or record calls for those operations. I want the fake to cover them: scripted share batches and per-share answers, including failures that still hand out a buffer; drive and directory-entry answers by path; and a record of every call. That way the new module paths can be tested without a real server.

The fake already serves NetFileEnum from a deque of scripted batches. It records each call, runs the `duringCall` hook, throws if a test under-scripts, and hands out buffers through `Allocate` so that `NetApiBufferFree` can track what is still live. The header now declares `NetShareEnum`, `NetShareGetInfo`, `LookUpNetworkDrive`, `FindEntryName` and `PathSeparator` as overrides, and adds the storage for them. The header compiles against the interface, but apart from the inline `PathSeparator` nothing implements these overrides yet, so the fake cannot link and none of the share or path logic in modApi can be tested.

For share records I follow the file case. A helper packs a vector of `FakeShare` into a single block: first the `ShareInfo2` records, then a string area sized by summing `StringArea::Units` over all four strings of every share. The record fields are filled in struct order, so name, type, remark, permissions, max uses, current uses, path and password land where `CopyShareInfo` reads them. I use one block rather than one allocation per string because the caller releases the answer with a single `NetApiBufferFree`. The fake's live-buffer bookkeeping only means something if one free covers the whole answer.

`NetShareEnum` records server, level, prefMaxLen and the incoming resume handle before anything else. It then runs the hook and pops a batch. NERR_Success and ERROR_MORE_DATA both count as success and get a buffer with a real entry count. Any other status gets no entries, and gets a buffer only when `bufferOnFailure` is set. That is how a test checks that a failing call's buffer is still freed. The resume handle advances by entriesRead plus one, so it changes even on an empty batch, and a test can see that modApi feeds the returned value back in. `NetShareGetInfo` clears the output first and looks the share up by name, treating a null name as empty. An unlisted share yields 2310. A buffer is handed out on NERR_Success, or on failure with `bufferOnFailure`. ERROR_MORE_DATA is not treated as success there, and that matches `GetShareInfo` only accepting NERR_Success.

The two path lookups are plain map reads that also log the queried path. An unknown drive path yields a default `NetworkDrive`. An unknown entry yields an empty name rather than nullopt, because `ExpandLongPath` tells "cannot search" (nullopt) apart from "matches nothing" (empty, which keeps the original path). The separator is a settable field, so tests can try a forward slash too.

Tests should pin down a few things. The level is 2 and the large preferred length reaches the platform. The resume handle is threaded across batches. A failing enum or get-info releases any buffer it was given. `GetShareInfo` returns false for an unknown share. `ExpandLongPath` handles trailing separators and the difference between nullopt and an empty name.